When a picture is saved under a name typed without an ending, it becomes "name.png". The save dialog only asks about replacing the name as typed. So an existing "name.png" gets overwritten without a word. Before any existing picture file is overwritten, the user should be asked about the file that will actually be written.

Today askPictureFile in the Qt interaction calls QFileDialog::getSaveFileName with its default overwrite check. That check looks at the name before the ending is added. The export code then appends ".png" when the ending is neither svg nor png, and writes the file. The question, if it comes at all, is about the wrong file. Checking again inside the dialog code is not enough, because the facade decides the final name. So the facade should ask. I'll turn off the dialog's own check with DontConfirmOverwrite and add a pure virtual confirmReplace to the interaction interface. The facade calls it only when the final path exists, and a refusal cancels the export.

Being pure, confirmReplace has to be implemented by every interaction. The Qt one shows a Yes/No question that defaults to No. The scripted test double queues answers, records each path asked about, and fails when a question has no scripted answer. The random interaction says yes most of the time. Tests should check three things. A name typed without an ending, such as "gel", is asked about as "gel.png". A "No" leaves the existing file as it was. No question comes up when the file does not exist.